Searching the whole clip history from the menu-bar panel stops scaling once the history is large. A search's results, and whatever the grid shows, are held as fully loaded clips, so a query that matches many clips reads every one of them from the store before anything appears, even though the panel only ever shows a handful of cards at a time. The panel should keep only the identities of matching clips and load a clip only when its card is actually on screen. Deleted results should drop out of view at once, and nothing should break when a shown clip disappears.

Right now the card grid in `MenuBarCardGrid::rebuild` takes `m_state.visibleClips()`, a list of loaded `ClipItemPtr`s. It then fills `m_positions` with an index for every visible clip. `layoutCards`, `cards()` and `revealSelection` all look positions up in that hash, and `configureCard` reads the clip straight out of `m_visible[index]`. The panel state is changing to hold search results as a list of ids, so `visibleClips()` goes away. What I get instead is `visibleIDs()` plus `clipWithID`, which returns null for a clip that is gone. The grid has to follow that change, and it should take the chance to stop doing work in proportion to the whole result list.

My plan is to make `m_visible` a `QList<QUuid>` and drop the all-clips position hash. Building a hash over a million ids on every rebuild would cancel out most of what the id-only results gain. In its place, `layoutCards` builds a small `positions` hash that covers only the wanted indices. Those are the visible range plus the renaming and icon-picker items, whose indices I can find with `m_visible.indexOf` when their ids are not null. That hash does three jobs: it decides which cards to release, it is stored as `m_cardPositions` so `cards()` can sort built cards, and it fixes which clips get read from the store. `revealSelection` is the only other caller that needs a position. It runs only when the selection changes, so a linear `indexOf` is fine there. I check the `m_revealedID` early-out first so the scan is skipped in the common case.

For each wanted index I reuse the card's existing item if it has one and that item is not `isGone()`. Otherwise I ask `clipWithID`, so scrolling doesn't refetch clips that are already on cards. If that comes back null, the clip was deleted and is about to leave the list. I skip it and leave a gap in that frame, which is better than dereferencing a null pointer. `configureCard` then takes the clip as a parameter rather than indexing `m_visible`. Its declaration in the header changes to match, and so do the member types. There is a subtle point: the card map is keyed by id, and I key it with `clip->id()`, which equals `m_visible[index]`, so the release logic and the lookup agree.

There are edge cases. Null renaming or icon-picker ids must not match anything. An index that is already inside the range must not be added twice. A deleted clip can still sit in `m_visible` between a save and the next rebuild, though the state drops removed results eagerly. `cards()` now sorts only by positions recorded at the last layout, and every card in `m_cards` should have one. The one gap is a card skipped for a null clip. It either was never created or it stays, since its id is in `positions`. The sort still has a value to use, so this is fine.

Tests should check a few things. Scrolling through a large id list creates cards only for the visible range, and only those clips are fetched. The renaming item keeps its card when it is scrolled out of view. Deleting a visible clip removes its card without a crash. `cards()` returns cards in grid order. And `revealSelection` scrolls to a selection found by id.